When tressel-fetch is run with --json and the command line itself is wrong (an unknown option, a bad timeout, conflicting flags), the only output is the plain usage message on stderr. A script that asked for JSON and parses stdout gets nothing it can read, only an exit code. Usage errors should also produce the usual JSON report when --json is among the words, carrying the same message the text shows. Separately, the --help footer is out of date: it should describe how empty archives, --skip-empty, 0-byte deliveries and --output - behave now.

Today ParseFetchOptions builds a CLI11 app and fills a FetchOptions. On any failure it returns a ParseResult from UsageError, with exitCode set to tool::kExitUsage, toStderr set, and a text of "tressel-fetch: ", the message, and a hint to run --help. main prints that text and exits. The options carry whether --json was asked for, but a usage error means no options, so main cannot know whether the caller wanted JSON. The flag may never have been set anyway, because the error can come before CLI11 reaches --json.

So I will work out the JSON wish from the raw arguments, not from the parser. I will move the current body into an internal ParseWords and make ParseFetchOptions a thin wrapper. When ParseWords returns no options and the exit code is kExitUsage, the wrapper sets parsed.json by scanning the words. The scan stops at "--", because after that nothing is an option, so a file literally named --json past the separator does not count. Only the exact word "--json" counts. Limiting this to kExitUsage keeps --help and version output, which probably use other exit codes, as plain text. Putting the check in the wrapper, not in UsageError, keeps UsageError free of the argument list and covers every usage path at once.

For the JSON report I need the bare message, without the program prefix or the --help hint. UsageError will store it in a new message field, run through GnuStyle so the text and the JSON say exactly the same thing. The text is then built from that field, so the wording on stderr stays as it was apart from that styling. main, when parsed.json is set, prints cli::UsageReportJson with cli::StampNow() and the message, then still writes the text to stderr, so a person at the terminal loses nothing. This needs the report header included here and the new fields in ParseResult. Its default for json should be probably false, which still needs a check.

The footer text is rewritten. An archive with no log file is now saved like any other, unless --skip-empty is given, and then the run ends with exit 0. A 0-byte delivery saves nothing and exits 4. With --output -, the check happens in a private folder in $TMPDIR, or /tmp when that is unset. Tests should cover these cases. A usage error with --json sets json and a non-empty message. The same error without --json, or with --json only after "--", does not set it. --help never does. The message matches the text once the prefix and hint are removed.